The pixel collision unit tests repeat checks that the golden frame run is meant to hold: how a pixel is read back from the frame, including byte order and off-screen reads, and the rule that the screen border is not a wall. Checking one behaviour in two places means two things to update whenever it changes, and it blurs which suite owns what. The pixel collision file should keep only what it alone pins down: the probe lines of the wall test on a real frame, and the pixel plot the stars use. Its header comment should say that.

Today the file has four kinds of test. `PixelsReadLowestByteFirstAndOffTheScreenOrSurfaceReadAsNoWall` writes 0x030201 at (479, 319) and checks that the first byte in memory is 0x01 and that `GetPixel` returns 0x030201. It also checks that reads at (-1, 0), (480, 0), (0, -1) and (0, 320), and at column or row 10 of a 10x10 surface, return `kOffScreen`. `ScreenEdgesAreNotWalls` draws a one-pixel black frame around a clear screen. It checks that probes from the edges pass, and that a probe left from x=1 is stopped by the black column. The probe line test and the pixel plot test cover the other two kinds.

The reason to cut is ownership. The header already says the ship's reach for items is held by the golden frames. The same sweep is happening in the map and record test files, and the golden driver is gaining cases such as the title's key handling. A pixel read in the wrong byte order, or a border that counts as a wall, would change nearly every golden frame, so a separate unit test adds little. I still need to confirm that the golden run really draws or probes near the border and reads pixels at the far corner. Otherwise this behaviour would lose its only check.

I keep `EachProbeLineIsTheTwelvePixelsJustOutsideThatSide`. A golden frame sum cannot tell which of the twelve probe pixels blocked, or whether corners and pixels inside the box are ignored. It also cannot tell that only exact grey or black counts, or that an unknown side reads nothing. The pixel plot test stays for the same reason: the display's pixel sizes and the clip rectangle are fine-grained. I could move the off-screen cases into the probe test, but that would spread reading concerns into a test about probe geometry. A golden frame already shows the end result anyway.

Apart from deleting the two tests, the top comment has to change. It should no longer claim to cover reading the frame back. It should list the probe lines on a real frame and the pixel plot, and say that the rest is held by the golden frames. The includes and the `WallTest` fixture stay, since the remaining tests use them.